The alert-list tests hard-code the fixture's clock as the raw serial 45356.5 (5 March 2024, 12:00), and the day 45356 is used in their expected values. Other test files repeat the same literals. The fixture's "now" should be defined once and shared, so the tests cannot drift apart.

This file defines Noon as the literal 45356.5, with a comment saying it is 5 March 2024 at 12:00. One expected alarm time is built from the bare day 45356 plus 18:15 as a fraction of 1440 minutes. The same numbers also appear in the fakes' FNow, the tick-driven check tests, the delegate tests and the startup data files. The main-window fixture's clock is probably what these tests assume when they compare, so a local copy that falls out of step would break the comparisons quietly.

I am pointing Noon at fixture::Now and the day part at fixture::Day, and including TestConstants.h. I am keeping the local Noon name so the rest of the file reads as before. The value has to stay 45356.5 and the day 45356. The comparison is fuzzy for doubles, yet fixture::Day should be an integral TDateTime. The existing assertions on the alarm time then pin this down without any new test.